A pedal set plugged in just before its device node's permissions are applied, or hit by a transient error, gets checked out with only a query handle. It then delivers nothing and cannot be written to. Nothing in the log says why. The only way out is to unplug it and plug it in again.

The library should record and log, with the platform's error text, why a device could not be opened or could not be opened for reading and writing. It should log each kind of refusal once, not on every retry. The application should be able to retry the read/write open on a checked-out device, so the pedal set recovers on its own.

Today the constructor opens the platform path read/write and falls back to query-only. It records `FHasReadWriteAccess` from the first attempt and throws `EControllerError` with a generic message when both attempts fail. `OpenSynchronousHandle` repeats the same two attempts and only returns a bool, and `OpenFile` calls it and then applies the input buffer count inline. The platform's error code is never asked for, so nobody learns whether the refusal was access denied, a device that is gone, or something else. Once a query-only device is checked out, `CheckOut` calls `StartReadThread`, but that device probably gets no reading thread without read/write access. Nothing tries the open again afterwards.

I'll make `OpenSynchronousHandle` take the path and return the platform code, passing an error out-parameter to `FPlatform->Open`. It keeps the read/write refusal in `FReadWriteOpenError` and returns the query-only attempt's code when both fail. Taking the path as a parameter lets the constructor use the `PnPInfo` it was handed instead of `FPnPInfo`, and lets it log "cannot open ...: <HidErrorText>" before throwing. The buffer-count logic moves into `ApplyNumInputBuffers` because two callers now need it. `OpenFile` also checks `FPnPInfo` before using it.

For the retry I add a public `ReopenReadWrite`. I considered reusing `CloseFile` followed by `OpenFile`. That drops the working query-only handle up front, and on failure it just falls back to query-only again, losing the distinct read/write error. Instead I open the new read/write handle first. Only if that succeeds do I close the old handle, move the new one in, set `FHasReadWriteAccess`, reapply the buffer count and log that the device is now open read/write. On failure the query-only handle stays untouched, the code is stored and returned. I need to check that `CloseFile` does not clear anything I rely on afterwards beyond the handle and the access flag, which I set again.

Edge cases. A device that is not plugged in or not checked out returns `kErrorDeviceNotConnected` without touching the platform. A device that already has read/write access skips the open and just calls `StartReadThread`, so that function needs a look to confirm it is a no-op when a thread already runs. The link retries about every second, so `ReportRefusedReadWriteOpen` logs only when the code differs from `FReportedOpenError`. That field starts at 0, which equals success, so the first real refusal always logs. `CheckOut` calls the same report when the device arrives without read/write access, so the reason shows up at checkout and not only on the first retry.

Other pieces go with this. The header declares the new members and `ReadWriteOpenError()`. The platform `Open` needs the error out-parameter. `HidLog.h` must supply `lcHid` and `HidErrorText`. The read thread gets its own logging of ended threads and deduplicated read errors. The pedal link gets a timer that calls the retry while the held device lacks read/write access, plus its own informational messages.

A test should use a fake platform that refuses read/write with a chosen code and allows query-only. After checkout, `HasReadWriteAccess` is false, `ReadWriteOpenError` holds the code, and the warning is logged once even after repeated `ReopenReadWrite` calls. When the fake then allows read/write, the call returns `kErrorSuccess`, the handle is replaced, the buffer count is applied and the reading thread runs. Calling it on a device that is not checked out returns `kErrorDeviceNotConnected`. When both opens fail, the constructor throws and logs the query-only code.